When the configured add-in folder turns out to be the program's own folder, where the shipped add-in already lies, installation skips the whole put step. It leaves behind stale copies of the add-in from earlier installs and never looks for other Excel versions. Only the copy should be skipped, and the rest of the cleanup should still happen.

Today InstallExcelAddin checks IsShippedExcelAddin(target) before it calls PutAddin. When the target is the shipped add-in, it skips PutAddin entirely. That is right for the copy, because the file is already in place, but PutAddin also does the housekeeping. When it is not replacing, it calls DeleteOldExcelAddin, and unless a replace fails it calls DetectOtherExcelVersions. Both are lost in the program-folder case. So the guard sits at the wrong level: it should leave out only PlaceAddin.

I move the check into PutAddin. A shipped target is never treated as replacing, even though FileExists is true for it, so the replace path is not taken. The old copy is then deleted, other versions are still detected, and the result is true without calling PlaceAddin. InstallExcelAddin then just calls PutAddin, and its error message path stays the same. Deleting the old add-in must not remove the shipped file itself, which I should check in DeleteOldExcelAddin. A test should cover a program-folder target: no copy is made, the stale copy is removed, other versions are detected, and the call succeeds. A normal folder should behave exactly as before.